Sign-in trusts the operator list that was read when the window opened. If another workstation deactivates that operator or changes their password in the meantime, login still goes through. Login should check the operator's current state first. If they are no longer valid, it should refuse and refresh the list.

Right now `login` takes the `Operator` from `m_operators[m_operator]`, a snapshot filled earlier by `loadOperators`. It then sets up the context without asking the central `users` table again. Deactivating an operator (status no longer 1) or re-keying them elsewhere has no effect until the dialog reloads. I'll add a small `stillActive` check that queries `users` for this id with status=1 and the stored hash in `passwordField()`. The query matches the hash the snapshot holds, so a changed password also counts as a mismatch. This is cheaper than reloading the whole list on every login and keeps the reload for the failure path only.

On a miss, I call `loadOperators()` and return the refusal "لا يوجد مشغل بهذا الاسم" with focus on the operator field. I set `clearPassword` and `listsChanged` so the UI repopulates its list. The header needs the new declaration. A test should deactivate an operator after the lists are loaded and check that login is refused and the list is refreshed. A second test should do the same with a changed hash.